The game window passes keys straight to the focused control, and then to the form. The form has no way to see a key first, and it never hears the mouse wheel. That blocks the player conveniences we want to add: Ctrl+C copies the story lines on screen, Shift+C toggles copying each new line as it appears, F12 saves a screenshot, and the wheel works in the play area. These keys need their modifiers (Shift, Ctrl, Alt) and should still be told apart from auto-repeat. The test harness should be able to drive all of this the same way the window does.

Right now the form header defines only a few virtual-key codes: VK_RETURN, VK_MENU, VK_SPACE, VK_F10 and VK_F11. The other codes the platform layer hands out, like Escape, Tab, Backspace, the arrows, Shift and Control, come back as bare numbers in the SDL translation switch. TForm has WantChildKey, which is asked about keys that reach a child. Nothing lets the form look at a key before the focused child does. Nothing tells it about the wheel either. TWindow::Key takes only an alt flag, builds the WM_ message itself, and calls the router and then form_.WndProc. So whether Ctrl or Shift is held never reaches any handler with the key. That is why Ctrl+C and Shift+C can't work.

I want the form to carry two callbacks. OnKeyPreview sees every key first and returns true to take it. OnMouseWheel gets notches, shift and client coordinates. Both receive the TInputRouter, so the preview can press at a point the way a mouse would. A key can't travel as a TMessage, because that drops the shift state and the repeat flag. So I'll add a small TKeyEvent holding Msg, VirtualKey, Shift and Repeat, with a Down() helper. Because the header only needs a reference to the router, I forward-declare TInputRouter instead of including Input.h, which already depends on this header. I'm using std::function rather than virtual overrides. That keeps the feature code separate from the form class, and it matches how Application exposes OnMinimize and OnRestore.

I'll also name the rest of the Windows key codes in the header: VK_BACK, VK_TAB, VK_SHIFT, VK_CONTROL, VK_ESCAPE, VK_PRIOR, VK_NEXT, the four arrows, VK_F1 and VK_F12. Then the SDL key table can stop using magic numbers, and F1 through F12 can be worked out from VK_F1. Letters and digits stay as their upper-case ASCII codes, and I'll say so in a comment. Page Up and Page Down are new keys the game can now receive. TWindow::Key changes to take a shift mask, and the router's KeyEvent does the whole sequence: preview, focused control, then form. The window and the harness then follow one rule. F11 and Alt+Enter still switch fullscreen before anything else sees the key. Any key with Alt held still goes out as a system message.

Tests should pin down the following. Ctrl+C while the title is up leaves the clipboard alone. Once story lines are on screen, Ctrl+C copies them in UTF-8, one per line. Shift+C turns live copying on and off, and the caption shows the mode. F12 saves a picture. The harness PressKey has to accept a shift mask, and TurnWheel should put the pointer at the centre of the play area.